There is a new doctor command that reports on the machine's setup, but nothing ties its certificate checks to a real certificate produced by the installer script. After a real install, the setup evaluation should report the certificate as installed, valid and trusted. Otherwise a genuine install could show up as broken.

The integration test for the certificate installer script runs the script. It checks the certificate's validity window against CertificateValidity, expecting it valid for at least 824 days and not for 826. It also asks a temporary OpensslCertificateTrust whether the cert is trusted for SSL. The new SetupCheck::evaluate builds its own view from the certificate path, validity and trust, and only unit tests with fakes would cover it. I want one end-to-end assertion that a real install reads as certInstalled, certValid and certTrusted. The three flags are chained: evaluate never asks about trust for an invalid certificate, so one broken link turns the rest false.

I keep the trust object as a named local so the same instance serves both the direct check and evaluate. evaluate also needs an Accessibility, and the real one probably behaves differently per machine, so I pass a FakeAccessibility. I assert only the three cert fields and leave the host and accessibility flags alone, since the environment decides those. evaluate reads the certificate path from the home folder of the moment. This test seems to set up its own environment, so that home probably has to be the one the installer wrote into, which I still need to confirm.